A frame whose actions Call itself, or byte code that opens try or with bodies without end, nests the interpreter on the C++ stack with no bound and can crash the player. Such runs should stop as too-deep recursion does. Nested with bodies should also honour the version's limit.

Today `Machine::guarded` only resets its bookkeeping when a run starts from outside. A run started inside another run, such as a frame's actions called from another frame or a host handler run at once, just increments `runDepth` with no ceiling. So a frame calling itself recurses until the stack gives out. I will throw `LimitExceeded` of kind Depth once `runDepth` passes the larger of the movie's `maxDepth` and the default `ScriptLimits` depth. That way a movie asking for a low recursion limit still gets as deep as the default allows. Try and with bodies nest the action loop the same way, so the outermost run also resets a new `regionDepth`.

A region guard elsewhere counts open bodies against a fixed cap. `withDepth` per activation makes a with beyond 7 (SWF 5 and earlier) or 15 skip its body. Tests should pin down that a self-calling frame stops its run and that the next frame still plays. They should also check that endless tries report DepthLimit.